When a run ends before its program does, because a stop signal arrived, the run failed (for example the display went away) or the run was killed outright, not everything the program started ends with it. A job that tcsh puts in a process group of its own survives. So does a program that ignores SIGTERM, and it can hold the run indefinitely. A stopped process never acts on the stop. Separately, a run whose descriptor 0 is closed gives the program no input at all. The guard may also run library fork handlers that deadlock. Runs must end cleanly, promptly and completely.

Today the guard is the session's leader and the program's parent. On a stop it passes the signal on to the session's process group only, and it uses SIGTERM for a failed run, for a parent that died, and for a program that was stopped. That covers the simple case but leaves three holes. A tcsh job lives in a group of its own, so signalling the group misses it. A process with SIGTERM trapped just keeps going while the run waits on it. A process in the stopped state never acts on the SIGTERM it has pending.

The right boundary is the session rather than the group. The guard created the session, and everything the program starts stays in it unless it calls setsid. So the guard should walk /proc, match each process's session field, and signal each one. A stopped process needs SIGCONT so that it can take the stop. After a grace period, whatever is still alive gets SIGKILL, and the guard keeps sweeping for a short while in case something forks during the kill. The constants I plan are 3000 ms of grace and 1000 ms of killing. The guard runs after a fork from a threaded program, so this walk must use only calls that are safe in a signal handler: open, read and nanosleep on fixed buffers, with no std::string and no allocation. A program that ended by itself still leaves its background work alone, as it does now.

Input has a related bug. KeepOnly opens /dev/null with O_CLOEXEC. If descriptor 0 was closed, that open returns 0, and dup2(0, 0) does not clear the close-on-exec flag, so the exec drops the program's input. The program then has no descriptor 0, and the next file it opens becomes its input. I will open /dev/null without the flag. If the result is 0 it stays as it is; otherwise it is moved to 0 and the original descriptor is closed.

Fork handlers are the third issue. The guard is created by a fork from a program with threads, and fork() runs any pthread_atfork handlers. A library's handler there can block on a lock that another thread holds and that will never be released. The guard has to be created without running them, probably through a raw clone via syscall, which is why the guard needs sys/syscall.h.

The tests in this file should pin each case down. One table-driven test covers four cases: a tcsh background job, an sh that traps TERM, a process that stops itself, and a run that is killed with SIGKILL. For each, the run has to finish within a bound that allows for the grace and the kill, its exit status has to be clean unless it was killed, and a /proc scan for the session must come back empty. The scan reads the stat fields counted after the last parenthesis and skips zombies. The test then kills any leftovers so that a failing case does not poison the next one. The terminal-input test is generalised to cover a closed descriptor 0 as well, and it checks that /proc/$$/fd/0 points to /dev/null. A third test registers a pthread_atfork child handler that touches a marker file only when it runs in a process the session's leader forked, and asserts that the file never appears. The path for the marker is copied into a static buffer before the fork, so the handler itself does no allocation.

Other places need updating too. The header comment that describes the guard should describe ending the whole session. The installer's end-to-end cases should add commands that start background jobs or ignore signals, and check that no process carrying the install destination in its environment survives.